The BMP reader's RLE8 decoding is only tested on a single short row, so nothing checks how it behaves across several rows. I want a test that covers a bottom-up bitmap of three rows: an odd-length literal with its word padding, an end of line that arrives before the row is full, an even-length literal, and the end-of-bitmap marker. Then any regression in these paths shows up.

The existing EightBitColourTableAndRle case decodes RLE8 into one short row, ending as 1, 1, 1, 0. It never crosses a row boundary and never needs literal padding. The parts most likely to go wrong are untested: flipping bottom-up storage into the raster's top-down order, skipping the pad byte after an odd-length absolute run, and leaving the rest of a row at index 0 when an end of line comes early. I add a small 4 by 3, 8-bit, RLE-compressed image built through BuildBmp with a 16-entry palette, so the pixel bytes can be compared directly as indices instead of through colours.

The data is in file order. The bottom row is a literal of three (5 6 7), then a pad byte, a run of one 8, and end of line. The middle row is a run of two 9s, then end of line. The top row is a literal of four (1 2 3 4) with no padding, then end of line, followed by end of bitmap. The test asserts width 4 and height 3, and checks the top-down bytes 1 2 3 4, 9 9 0 0, 5 6 7 8. That fixes the row order, the pad skip, the zero fill and the clean stop. I still need to run it to see whether the decoder already passes.